Tests cannot start tessel or its tools with standard output or all standard descriptors closed, as some mailers and daemons start their hooks. We need to check that the programs behave correctly then. Children should also get SIGPIPE at its default disposition, as a shell would give them.

StartProcess only knows two cases for "output_fd": a real descriptor, or /dev/null when it is -1. For "error_fd", -2 keeps the parent's standard error. The child always opens /dev/null before it calls dup2. So there is no way to start a program with descriptor 1 closed, or with 0, 1 and 2 closed. I will add named negative values: kStdoutClosed and kStdioClosed for "output_fd", and kInheritStderr to replace the bare -2. With a closed-stdio value, the child closes the descriptors and must not open /dev/null at all. An open returns the lowest free descriptor, so it would land on the slot just closed and undo the point of the test. That is why /dev/null should be opened only in the branch that dup2s it.

The child also ignores "error_fd" in that branch. With kStdoutClosed, standard error therefore stays inherited. SIGPIPE is reset to SIG_DFL before exec. The test runner probably ignores SIGPIPE, and an ignored disposition survives exec, so children would see EPIPE where a real launcher would kill them. The StartTessel comment needs updating to name the new values. The index tool probably needs PrepareProcess in main so it copes with closed descriptors. A test should start tessel with kStdioClosed and check that it exits cleanly and does not write its output into a file it opened.